The external-link test is more roundabout than it needs to be. It tries the failing case first, closes the resulting message box, then checks the success case while waiting for that box to vanish. It should check each outcome directly and not depend on how a closed box is cleaned up.

Today the test calls ExternalLink::open with an opener that returns false. It waits with QTRY_VERIFY for the QMessageBox child to become visible and checks that the informative text carries the percent-encoded URL. It then closes the box, calls open again with an opener that returns true, and polls until no QMessageBox child remains. That last step only passes if the closed box is actually destroyed, probably through delete-on-close or a deferred delete. So the success check really tests the cleanup of the earlier dialog, not the success path itself.

I swap the order. The success case runs first, on a clean window, and I check at once that findChild finds no QMessageBox. Then the failure case runs, and I require the box to exist and be visible as soon as open returns, without polling. That pins down that the warning is shown before the call returns, and I keep the encoded-URL check. The explicit QWidget include looks redundant next to QMessageBox and QTest, which probably pull it in, so I drop it. The test still uses QWidget as before, so a build will confirm it is still available.